Several members of TFormCsvList still carry names such as StrIniFileName, StrDllFilePath, StrListKeyMap and OpenDialog1InitialDir, which clash with the style of the rest of the class and hide what each one holds. They should be given clear names so the form's code reads consistently and is easier to maintain, with no change in behaviour.

The form keeps the settings file's full path in StrIniFileName, the plugin folder in StrDllFilePath, the key map's lines in StrListKeyMap, and the highlight-word file's last folder in OpenDialog1InitialDir. Every other member uses lower-camel names with a trailing underscore, such as settings_, session_ and shortCuts_. I am renaming these four to settingsPath_, pluginFolder_, keyMapLines_ and wordFileFolder_. A pure rename is the smallest step. Moving the paths into a separate object would widen the change for no gain, since FormShow already computes both paths in one place.

Each rename has to reach every use. That covers the declarations in the class, FormShow, FormClose, ReadSettings, the key-map start-up and reload, SetShortCutNew, the highlight-file dialog, help, and the jump dialog in this file, which both writes to and reads back from the settings file. In the session header, comments that still cite the old Int… names get plain descriptions instead, except page_'s, which is removed. Nothing behaves differently, so a build plus the existing tests should be enough. A quick manual check that jump, help and the start-up notices still find the ini file would confirm it.